The main window has no automatic DJ and no real keyboard shortcut handling. Key-up only clears the Ctrl and Alt flags, and there is no key-down path, so users cannot mix from the keyboard or let the program crossfade between decks on its own. Both features should be built with the window and work from the moment it opens. Tearing the window down must leave no mixer callback pointing at a dead window.

Today the constructor builds the keyboard hints, the decks and the mixer desk, then sets the title. The destructor clears `runVolumeTimer` and `runVUmeterTimer` in `state.links` when this is the main window. Keyboard handling in this file is thin. `Form_KeyUp` resets `state.ctrlDown` on 17 and `state.altDown` on 18. `hide_keyboard_Shortcuts` hides the `keyboardTXT` boxes. There is no key-down handler. I want an automatic DJ that drives the mixer's crossfader and a keyboard layer that sees every key before the controls do. Both should sit in their own source files, with a mixer-side object behind each, rather than growing this file further. So `Form_KeyUp` and `hide_keyboard_Shortcuts` move into the keyboard file next to the new `Form_KeyDown`. `ThrowError` keeps calling `Form_KeyUp(17, 0)` and `Form_KeyUp(18, 0)`, so the moved function must keep its signature and behaviour.

Construction order matters. The auto DJ works on the crossfader, so I build it after `build_MixerDesk`. I build the keyboard last, because shortcuts probably trigger the auto DJ. `connect_MixerLinks` gains a `runAutoDJ` lambda capturing `this`. The destructor therefore has to null `state.links.runAutoDJ` alongside the other two links, or the mixer could call into a freed window. The application-wide key filter is declared after the keyboard object, so it is destroyed first and cannot call into a keyboard that is already gone. Tests should check three things. After the main window is destroyed, `runAutoDJ` is null. Key-up of 17 and 18 still clears the modifier flags. An error box still releases Ctrl and Alt.